The QML interface tests cannot yet cover the backup and security screens. There is no way from QML to set or clear a PIN, see whether the app is locked, read stored yes/no settings, make storage writes fail, read back a written backup file, or set up categories that carry their own icon. Worse, an import ends by restarting the app, which in a test would launch a new process and end the test runner. Removing every category can also misbehave partway through. The tests need all of this so these flows can be checked end to end.

The test scope that the QML tests reach as `testScope` can replace accounts, add a plain custom category, set the default category label, move the clock and capture the log. That is enough for the code list screens but not for import, export, PIN or restart. It also cannot read the current default label back or see a category's icon and image address, so a test that imports categories cannot check what arrived.

The restart is the sharpest problem. `RestartPrompt::exitApp` asks its process control to start the program again with `QCoreApplication::applicationFilePath()` and the arguments after the first, then calls `exit(0)`. Unless something else is installed, it uses the real system control. A QML test that finishes an import would spawn a second test runner and kill the current one. `RestartPrompt::installProcessControl` exists for this, so I give the scope a small recording control and install it in the constructor. It only appends maps, `{action: "start", program, arguments}` and `{action: "exit", code}`, which QML can read through `processCalls()` and reset with `clearProcessCalls()`. I also expose `applicationFilePath()` and `applicationArguments()`, the latter as `arguments().mid(1)`, so a test compares against exactly what `exitApp` passes. The recording control is a member, so it stays valid only while the scope lives. I need to check that the scope lives for the whole run and that nothing restarts after it is gone.

`removeCategories` loops with a reference over `_categories().state()`, and each `deleteCategory` replaces that list. The loop then walks storage that has been swapped out underneath it. I copy the list into a local first.

The remaining helpers are thin wrappers over the fixture. `setPin` goes through `biometric().setPin` and leaves the lock state alone. `clearPin` removes `BiometricService::pinKey` from preferences and unlocks, which matches a fresh start with no PIN. `isLocked` reads the lock state. `storedFlag` returns null when the key is absent, so a test can tell "never written" from "false". `setWritesFail` forwards to the fixture's store, so save failures can be forced. `addCategoryWithIcon` maps an empty URL to no address. `categoryDetails` reports a missing address as null rather than an empty string, so the two cases stay distinct.

Export tests need a place to write to and a way to check the result. A `QTemporaryDir` member gives paths that last as long as the tests, and `fileExists` checks them. `backupIds` decrypts the file with the given password, parses it and returns only each record's `id` from `codes`. I keep it to ids on purpose, so decrypted secrets never reach QML or the test output. Any failure, whether a missing file, a wrong password or bad JSON, returns an empty list instead of throwing into QML. This needs the biometric, encryption, process control and restart prompt headers, plus `QFile`, `QCoreApplication` and `QTemporaryDir`.

The tests should pin down several things. After an import the recorded calls are exactly one start, with the application path and arguments, followed by one exit with code 0. `removeCategories` leaves no categories even when there are several. `storedFlag` is null before a write and a boolean after it. An exported file opened with the right password yields the expected ids, and with a wrong password yields an empty list. With writes failing, the affected screens report the failure and store nothing.